When a voice is stolen, the envelope's fast release makes its output jump before fading. It ramps the raw envelope value down to zero and ignores the contour, level, velocity and inverted idle value. The fade should start at the value last written and end at the envelope's idle value, so stealing a voice does not click.

Today FastRelease sets fastStep_ from y_ and reaches zero in 19 ms. Render's fast path subtracts that step from y_ and writes y_ straight to the output. Normal rendering writes shaped(y_, i), which applies contour, level and velocity. So on the first fast-release sample the output jumps from the shaped value to the raw y_. When the envelope is inverted or has an amount, zero is not even the resting value. I will hold a separate fastValue_ in the header next to fastStep_, initialised to 0. I will not reuse y_, because y_ is the unshaped stage value that the rest of the envelope logic relies on.

fastValue_ starts at shaped(y_, 0). If that is not finite, it falls back to idle(). The step is (idle() − fastValue_) scaled to 19 ms, and its sign may be either way. The ramp clamps at the target in either direction. The old fallback step of 1 for a nonpositive y_ goes away. A test should check that the first fast-release sample matches the last normal one and that an inverted envelope settles at idle.